Hovering over the form's controls does not give the hints users expect. A control with no hint of its own should show the hint of the nearest enclosing control that has one. Hovering over the source image should therefore explain that it shows the loaded image, and hovering over the target image should explain how it will look on the receipt. Controls with nothing above them carrying a hint, such as the close button, should show nothing. Users rely on these hints to understand the converter window.

Right now each widget's tooltip seems to come only from the widget itself. Controls like imgSourceImage and imgTargetImage probably have no hint of their own, while their enclosing panels do, so hovering shows nothing. The form's rule is that an empty hint falls back to the nearest ancestor's hint. I need to resolve that at tooltip time, walking up the parent chain on a QEvent::ToolTip and showing the first non-empty hint found. Copying each parent's text into every child when the form is built would be the other route, but it goes stale if a hint changes later. The walk must stop cleanly at the window. btClose, Label1 and UpDown2 have nothing above them carrying a hint, so they must show no tooltip rather than something stray. btLoad keeps its own text, "Load a bitmap ready for conversion". The lookup code itself still needs a look to see where the events are handled.

The test should send a real QHelpEvent at a point inside each named control and then check QToolTip, because that exercises the same path a mouse hover takes. It is data-driven, pairing each control name with the exact text expected. The empty rows assert that no tooltip becomes visible after a short wait, since an absence cannot be polled for. The visible rows use QTRY_VERIFY and then compare the text. Hiding the tooltip before and after each row keeps one case from leaking into the next.